The converter window works out the list of work groups and the path of a group's file by itself. It lists the "*.GRU" files of "\Drumo\Zolvan\", sorts them alphabetically whatever the letter case, and builds the path for the chosen group. The pay-items window and other code that needs the same groups cannot reuse this, so it would have to be copied and could drift apart. The groups, their order, their display names and the file each one reads should be defined once and shared, with no change in what users see.

Today Tzvfini holds a file-local kPastaGrupos, "\Drumo\Zolvan\". Monta_Grupos lists the "*.GRU" files there through os::listFiles and names each item with Corta_Separador. It sorts them by Maiusculas of the name and uses the file name to break ties. Each combo item stores its file as item data. Checa_Grupo then takes the data, or the text plus ".Gru" when the data is empty, prefixes the folder, and calls Ler_ArqGru. None of this depends on the window, yet it sits in the window's source, so another window cannot get the same list.

Ler_ArqGru and Arquivo_Dados already live in the shared group module, so that is where this belongs. I'll move the folder constant there, add a small Grupo struct holding nome and arquivo, and add two functions. Lista_Grupos returns the sorted list. Arquivo_Do_Grupo takes a name and an optional file and builds the path. I prefer plain functions that return data over a helper that fills a QComboBox, because the caller decides how to show the list and the module stays free of widgets. The window keeps storing g.arquivo as item data, so Checa_Grupo only passes currentText and currentData to Arquivo_Do_Grupo. The <algorithm> include and the local constant go from the window. The module gets <algorithm> and the header gets <QList>.

The edge cases must survive the move. "Abc.Def.GRU" is still listed as "Abc" but reads its own file. An item with no stored file still falls back to name plus ".Gru". Names that are equal apart from case still sort in a stable order by file name. A test should pin down that order, the display names, and both paths Arquivo_Do_Grupo can produce.